The sidechain EQ code calls each EQ section description `spec`: in the filter design function, in its declaration in the header, when a section is redesigned, and in the settings update loop. Next to names like `sectionSpecs`, `eqSectionSpecs` and the per-section state `s`, the bare `spec` reads poorly. It does not say that the value is one section of the four. I want these descriptions named so that a reader of the design and update code sees at once that each is one EQ section. Nothing the EQ does or sounds like should change.

Today `designEqFilter` takes a `const EqSectionSpec& spec` and reads its `frequencyHz`, `q`, `kind`, `gainDb` and `slopeDbPerOct`. The header declares it the same way. `SidechainEq::redesign` builds a local `EqSectionSpec spec` from the smoothed `logF`, `logQ`, `gain` and `slope` and passes it in. `SidechainEq::setSettings` walks `sectionSpecs` and binds each entry to `const auto& spec`. That binding drives the full update, the bell glide-out branch, the in-place retarget branch and the crossfade branch. In all four places the object is one EQ section's settings, yet the name `spec` says only that it is some kind of specification.

The cost is readability, not behaviour. In `setSettings` the loop mixes `s` (the runtime `Section`), `sectionSpecs[i]` and `spec`. A reader has to work out which of the three is the user's request and which is the running state. I want the name `section` for every `EqSectionSpec` value. It reads naturally in the conditions, as in `section.kind == eqBell` or `section.enabled`, and it fits the array it comes from.

I could rename the runtime `Section& s` instead, or rename only the loop variable in `setSettings`. Changing `s` would touch many more lines in the processing code and would not help the design function. Renaming one site would leave the header, the definition and `redesign` using two words for one idea. So I rename every `EqSectionSpec` parameter and local in this file, plus the matching parameter in the header. That way the declaration and the definition read the same way. I keep the header's `sampleRate` and the definition's `rate` as they are, because that mismatch is a separate matter. In `redesign` the call passes the member `sampleRate`, and the rename does not touch it.

I need to check that `section` does not already mean something in these scopes. In `setSettings` the loop already has `s`, `sections` and `sectionSpecs`. A new local `section` must not shadow a member or collide with a type named `Section`. Identifiers are case-sensitive, so `Section` and `section` stay apart. Still, I should confirm that `SidechainEq` has no member called `section`, and I will build with shadowing warnings on to be sure. In `designEqFilter`, which is a free function, the only nearby names are the anonymous-namespace helpers such as `polesFor` and `matched`, plus locals like `shape` and `st`. None of them is `section`.

Every use has to move together, or the code will not compile or will read a stale value. That covers the clamps on frequency and Q, the bell gain checks and the `std::pow` on the absolute gain, the cut order from `slopeDbPerOct / 12`, the low-cut branch, and in `setSettings` each comparison of `s.kind`, `s.slope` and `s.channels` against the incoming section. Other callers of `designEqFilter` pass arguments by position, so they are not affected. The comment saying the editor draws what the detector hears suggests the editor calls it too. Any code there that names its own locals `spec` can stay as is, although it may be worth renaming for the same reason.

No test should need to change, because the design math and the update paths are the same. The existing checks still matter as a guard. Designed coefficients for a bell boost and its equal cut should still cancel. Low-cut and high-cut orders should still follow the slope. A bell that is disabled while active should still glide its gain to zero rather than jump. If those pass with the same numbers before and after, the rename is confirmed to be purely textual.